A keyboard release whose grace period ends in the same millisecond as a game tick is let go before that tick, so the tick already sees the key as up. The page's replayed script puts the `up` after the tick in that millisecond, so live play and replay disagree. The release should land after the tick of its millisecond, and this must hold in every game, including ones begun with "play again".

Today KeyFilter makes its grace timer once, in the constructor, and only enables and disables it. When several timers fall due in the same millisecond, the timer service probably fires them in the order they were made. The grace timer is made before the play screen's tick timer, and a later game's timers are made later still. So when a release's grace ends on a tick's millisecond, onGraceTimer calls letGo first, and the tick then reports the arrow as released. A replayed key event would come after the play screen's timers, so the live game and the replay diverge. I could try to control firing order in the timer service, but that reaches well beyond this class. The simpler fix is to make the grace timer only when keyUp leaves a release waiting, and to reset it whenever nothing waits: in onGraceTimer directly, and in inputLost and forgetWhatAHoldLetGo through one dropPendingReleases helper. A timer made that late is newer than the tick timer. Resetting it from inside its own callback relies on the timers allowing that, which I want to confirm. Because the constructor no longer grabs the hold, KeyFilter keeps the TimerService and asks it for hold() each time.

The test should press Right, then release it exactly kGraceMs before the next tick, which is the last tick plus 51. After the grace period, the tick at that millisecond should still show keyState {0, 1, 0}, and only afterwards should the arrow be released. It should run twice, giving up, stepping through the explosion and choosing play again between rounds, because the second game's timers are made later.